The benchmark registrations at the bottom of the transliteration benchmark, like several test sources, do not follow the project's agreed code layout. Some lines run past the column limit and others are wrapped differently from what the formatter produces. I want these sources brought into line with the standard style, without changing behaviour, so a formatting check stays clean.

The file registers four captured cases for `transliterate` (ascii, accented_latin, cyrillic, mixed_cjk), each passing a std::string phrase, and then calls BENCHMARK_MAIN. The phrases are long, so three of the four registrations sit on one line that is probably over the project's column limit. The companion test files have the same problem: long QTest::newRow chains and QCOMPARE calls. One of them also has the opposite problem, with a translate override signature and a brace initializer wrapped earlier than the limit requires.

I'll run the formatter over these files rather than wrap them by hand, so the line breaks match what it produces. accented_latin has the longest phrase, so it breaks straight after the macro's opening parenthesis, and the others wrap only before the string. The edge case is the string literals: they must stay exactly as they are. The UTF-8 phrases, case names and capture order must not change, because the benchmark results are named after them. To check, I'll make sure everything still builds, the benchmark lists the same four cases, and the formatter finds nothing more to change.